The text-drawing helpers in the skin drawing header take alignment as a bare int, and the numbers do not mean the same thing everywhere. For DrawCaptionText and DrawIconAndText, 0, 1 and 2 mean left, centred and right, but for DrawCentredText 1 means right and 2 means centred. Callers have to remember which helper they are calling, and a wrong number still compiles and quietly misplaces text. I want one shared alignment type, named the same way for every helper, so that a wrong alignment cannot be passed by accident.

Today the header declares three int constants, kAlignLeft, kAlignCentre and kAlignRight, for DrawCaptionText. DrawCentredText ignores them and uses its own ordering: its implementation indexes kCentredTextAlignments, which holds DT_LEFT, DT_RIGHT and DT_CENTER, so passing kAlignCentre there gives right-aligned text. The test for centred text passes a literal 2 for exactly this reason. DrawIconAndText documents 0, 1 and 2 as left, centred and right. Nothing connects these conventions, and an out-of-range int indexes past the table.

I will use a scoped enum from skin/draw/alignment.h with Left, Centre and Right, and take it in all three signatures. I prefer that to reordering the DrawCentredText table to match the constants. A reordered table would still accept any int, and a caller written against the old order would compile and start drawing wrong. A scoped enum does not convert from int, so every caller has to be touched, and the compiler finds them. In the implementation, a switch maps the enum to DT_CENTER, DT_RIGHT or DT_LEFT, with left as the fall-through default, so no value can read outside an array. The status bar's panel content stores the enum, and its right-to-left swap compares enum values. The header keeps its comments but states the mapping by name.

While I am here, I will also drop the header's MarginsOf declaration. The drawing code can take margins from element.Margins() and turn a RECT into a Rect through win::ToRect, instead of keeping local copies of both. Any other users of MarginsOf still need a look before the declaration goes. I also need to translate every former DrawCentredText call by meaning rather than by number: 1 becomes Right and 2 becomes Centre.

The tests should switch to the enum names. They should check that caption text with Centre sits one pixel above the middle and that centred text sits on it. They should check that Left puts the ink within two pixels of the edge, and that disabled caption text uses the shadow colour. One test should make sure DrawCentredText with Centre really lands centred, which is where the old numbering went wrong.